When an update is applied, the relaunched program is started by a swap script that sleeps for a second and hopes the old process is gone by then. If the old process is still exiting, or the kernel has not yet released what it held, such as a file lock, the new build can start, find that lock taken, and misbehave. The relaunch should start only once the whole old process has ended and its resources are freed. The updater also needs to run a child on chosen descriptors and kill it together with everything it started. It also needs to hand over to another program keeping only the standard streams.

Today the process layer has `run_process`, which spawns a command in a process group of its own and captures its output. It also has `start_detached`, which double-forks a program into its own session with only the standard streams. The update flow builds on these through a swap script that begins with `set -e` and `sleep 1`. That sleep is the only thing ordering the relaunch after our exit, and a fixed delay guesses at when the kernel has released our descriptors and locks. It cannot promise that.

I want `start_detached` to take an option, `after_this_process_ends`, under which the grandchild waits before it execs. The grandchild is not our child, so it cannot `waitpid` on us. Polling `kill(pid, 0)` would race with zombies and pid reuse. A pidfd of ours becomes readable only after every thread has exited and our descriptors have been released, which is exactly the condition I need. Where the kernel has no pidfd, I fall back to a pipe. We keep the writing end, and the grandchild closes its copy and reads until end of file. That holds only if the writing end leaks into no other child, so it must be close-on-exec everywhere else. The wait runs in the grandchild before anything else and has to stay async-signal-safe, retrying `poll` or `read` on EINTR.

The threading case matters. The updater may call this from a worker thread, and the process may then end through `_exit` from that thread rather than from main. The wait must track the process, not the calling thread. So the test forks a process that takes an exclusive `flock` and starts the detached child from a thread. The thread sleeps 300 ms, appends "ending", and calls `_exit` while main sits in `pause`. The child runs `flock -n` on the same file. The expected file is "ending\nprogram\n", meaning the child started after our end and found the lock released. The test polls for the second line for a bounded time and does not assume any timing.

The updater also needs two smaller pieces. The first is a `start_child` that takes three descriptors, with -1 meaning /dev/null for input, paired with a `finish_child` that can kill the whole group. I will factor the spawn attributes out of `run_process` into a shared helper so both keep the same signal defaults and own-group behaviour. The second is `replace_process`, an exec that keeps our pid and standard streams and closes every other descriptor, even ones a library opened without close-on-exec.

For `start_child`, the test should pin down several things. Output and error land in one file in order. An empty stdin lets `cat` finish. The exit code 3 comes back. Killing `sh -c "sleep 30 & wait"` reports SIGKILL well under five seconds, which shows the grandchild sleep died too. A missing program gives -1 with errno ENOENT. For `replace_process`, the test runs in a forked child and plants a stray descriptor 7 without close-on-exec. A failed exec has to return with ENOENT, and on success the shell must not see `/proc/$$/fd/7`.

Elsewhere, the updater's log lines change from the swap-script hand-off to saying where the new build was installed and that it starts once this process has ended. The apply host probably needs an overridable relaunch, so tests that never end their own process can start it at once. The `run_shown` hook seems to go unused after this, and I still need to check its callers.